When a user mistypes the command, as in `zeldcam camras`, zeldcam does not say that the command is unknown. The parser only reports that a command is required, which points the user at the wrong thing. I want an unrecognised command reported by name, with a pointer to `zeldcam --help`, and still treated as a usage error. Help must still exit successfully. While I'm at this, zeldcam should answer `--version`, so users and scripts can tell which build they have.

Today main catches CLI::ParseError and calls app.exit(error). It returns 0 when that comes back 0 (help) and kUsageError otherwise. A misspelled command word never matches a subcommand, so the requirement set by require_subcommand(1) is not met. The message the user sees is about a missing subcommand, not a wrong one. The parser has the failure but not the word that caused it, so I have to recover that word from argv myself.

I'll find the first word of argv that is neither an option nor an option's value. Words starting with "-" are options. A global option written without "=" consumes the next word when get_option_no_throw finds it and get_type_size() is non-zero. That way `--camera color-f7 camras` skips color-f7, and flags with type size 0 don't swallow the command word. If a word exists and no subcommand's check_name accepts it, I print the "unknown command" message to stderr and return kUsageError. In every other case the parser's own message is still the right one: no word at all, or a known command with bad arguments. Those keep going through app.exit with kUsageError as before. Help, recognised by get_exit_code() == 0, still returns whatever app.exit returns. A simpler route would be a callback or allow_extras, but that would change how fallthrough and global options after the subcommand behave. Looking only at failed parses leaves good command lines untouched.

One edge case is an option value I can't identify, such as an option that belongs only to a subcommand and appears before the command. That word could be mistaken for the command, which is acceptable for a line that already failed. The version flag uses ZELDCAM_VERSION, so the build probably needs to define it; that still needs a look. Tests should check that `zeldcam camras` exits 2 and names the word, and that `zeldcam --camera color-f7 camras` names camras rather than the value. They should also check that a bare `zeldcam` gets the parser's message, `--help` exits 0, and `--version` prints the version.